The Tuner class carries too much. The now-playing song state (whether music plays, the live title and the live artist) and its change signals sit directly on it, mixed in with tuning state. That song state should live in its own object that the tuner exposes. Every reader, including the full-screen idle check, has to follow.

FullScreenController::checkIdle asks the tuner whether music is playing twice. It asks once before the idle threshold checks, and again inside the readDisplaySleepBlocked callback, because playback may have stopped while the asynchronous query was pending. Both calls go through Tuner::musicPlaying(). Once song state moves into a MusicState that the tuner exposes through musicState(), those calls must become tuner().musicState().musicPlaying(). The isOn() checks, the tick guard, mayStartAlone and the blocked flag keep the same order and meaning. This is a pure rewiring, and the auto-start behaviour should not change.

Other readers need the same treatment. ListeningStats, TrayPresenter, LivePill, MiniPlayerSong and the tuner tests read musicPlaying, liveTitle or liveArtist. Anything that connected to those change signals on Tuner must now connect to the MusicState object instead. This controller only polls and connects to nothing, so it needs no such change, but a search for remaining uses is still needed. The existing tests should still show that full screen auto-starts only while the tuner is on and music plays.